Shader stage objects and other GPU sub-resources are held as raw owning pointers, each freed by hand with delete-and-null in several places. That invites double frees, missed frees on early returns, and unclear ownership. Ownership should be expressed by the types themselves, with no change in behaviour.

Today nGPUShader keeps vertexObject and fragmentObject as raw pointers, and every teardown path deletes them by hand and nulls them: Free, the destructor, CreateShader, and ForgetDeviceNames. In ForgetDeviceNames the loop takes the address of each member and zeroes the EGL handle with SetHandle(0), so the destructor won't delete a GL name that belongs to a dead context. Then it deletes the object and nulls the slot. I'm moving these members to nAutoPtr, and shader inputs, textures and geometry buffers move to owning types in the same pass. That means this loop has to iterate over nAutoPtr pointers. It casts object->Get() before zeroing the handle and finishes with Reset() instead of delete-and-null.

The order has to stay the same. The handle is cleared before the object is destroyed, and the null check still guards the cast. A test should pin down two things. After ForgetDeviceNames both stage objects are null. No delete call is issued for a stale handle. The other call sites, Link, CreateShader, Free and the destructor, need the matching switch to Get() and Reset().